The settings dialog has no place to choose a watched folder or to say what happens to new videos that appear in it. Its painted background needs captions for these new controls and a divider above them. Without these, the new controls sit unlabelled on the enlarged dialog.

Today configBackground paints the captions for quality, ratio, save folder, the open-folder checkbox, video format and subtitle. It then draws the two-tone divider, a tan line over a white one, at y 72, 135 and 214. The layout constants now reserve watchRows below the subtitle row and place the watch-folder edit and mode combo relative to watchTop. So the background grows with addedRows, but nothing is painted there yet.

I'll add the captions 監視フォルダー： and 新しい動画： at x 47, the same column as the other captions. Their y positions are offsets from watchTop, so they move if the layout constant changes. I'll also put watchTop into the divider loop rather than hard-coding 300, which keeps it in step with the controls. A test should check that the background is still backgroundSize and that the divider row at watchTop carries the divider colour.